Today the 3D view lets the user pick, move, resize and slide pieces, but it offers no way to make a new piece of a chosen size by dragging on the scene. Only Ins gives one, a 1 × 1 × 1 piece. Users want to draw a piece: press on a surface or the floor and drag out its footprint, with a cube's footprint kept square. The host also has to check such a drawn piece against its own view of the scene, as it does for other pointer claims. Otherwise the page could add a piece the pointer never drew.

The header describes a page's answer as a Claim. Its Kind covers Pick, Sky, Move, Resize and Slide. claimOf turns "picked", "sky", "dragged", "resized" and "slid" into claims, and believed turns a claim into a message only when the host's own reckoning agrees. There is no kind for a drawn piece, so even if the page drew one, claimOf would give nothing and the claim could not be believed.

I'm adding a Draw kind that carries the drawn Box and a cube flag. claimOf then accepts "drawn". believed has to cover it, and a believedDraw alongside believedSlide does the work. It finds the surface under the press (a box's top or side, or the floor) and insists the box rests against that face's plane. It checks that the press and the release each fall within snapping of opposite footprint corners, that no side is longer than MostSize, and that a cube's sides equal the larger of the drag's two. I could have reused a slide or move claim, but a new piece has no piece index yet and needs its whole box, so a separate kind is cleaner. The message out is an Add that now carries an optional size. Drawing and DrawAsked messages cover the toggle, and addInView has to honour the size.

Tests should pin several cases. A "drawn" answer without a box yields nothing from claimOf. A box that doesn't sit on the pressed face is refused, and so is one that is too long. A cube whose sides differ is refused. A drag on the floor or on a box's side is believed as an Add whose size matches the box.